The startup cleanup of leftover temp entries in the shared temp folder gets two cases wrong on Windows. A left-behind WebView profile folder that another running copy is still using gets partly emptied. Only the file that is actually open survives, so a live profile loses its other files, including ones in subfolders. Such a folder should be left whole and not counted. Also, another program may leave a file whose name is not valid UTF-16. That must not stop or break the cleanup: the rest should still be removed and that file left alone.

On Windows, the in-use check that cleanupOrphanedTempEntries consults always answers false. Nothing is ever treated as in use, so each entry goes straight to removal. For a profile folder left by an older run, that removes whatever can be removed. An open file such as the cookie store stays behind only because the system refuses to delete it. The current test pins exactly that: a Cookies file held open directly inside velmorin_wv2_old survives and the folder isn't counted. It never checks what happens to the folder's other contents. In practice a copy that is running is using that profile, and deleting its Local State or other files from under it is damage.

The question is how to tell "in use" without asking every process. Windows refuses an open for DELETE that shares nothing while any other handle is open, whatever sharing that handle allowed. So I make InUseCheck call a HeldOpen helper. For a file, it opens the file with DELETE access and zero sharing, without following reparse points. An ERROR_SHARING_VIOLATION means held; any other failure means not held. For a folder, it recurses over the entries and is true if any of them is held. Doing it up front, before removal, is what keeps the folder whole. Relying on removal failures cannot undo deletions that already happened. If the folder's info or its listing can't be read, I answer false and let removal do what it can.

The second case is names that aren't valid UTF-16, such as lone surrogates. NTFS accepts any 16-bit units, and the default ListFolder refuses to return such a name rather than mangle it. The recursive check and the removal both list folders, so they have to skip unreadable names (UnreadableNames::kSkip) instead of failing outright. An unreadable entry at the top level is not one of ours by name, so it is passed over. One inside a profile folder can't be removed, so that folder keeps it and stays. It loses everything that can be named and is not counted. Whether the top-level scan and the folder removal already skip rather than fail still needs a look where they list.

In the tests, I reshape the held-open case to match the real profile layout. There is a Default subfolder holding Cookies, which is open, and a Local State file beside it. With the handle held, the cleanup count is 1, and both Cookies and Local State remain. After the handles close, a second run removes the container and the whole folder and counts 2. That pins down recursion into subfolders and that nothing is deleted early.

A new test creates one odd-named file at the root and one inside velmorin_wv2_left, next to a transfer_enc_5.bin. It first asserts that a plain ListFolder of the root fails, so the test really exercises such a name. The cleanup count must be 1 with the .bin gone, and both odd files must still exist. Wine stores names as UTF-8 and refuses these, so when creation fails the test skips rather than fails. It deletes the odd files at the end itself, since the fixture can't name them.